The runtime and the editor should find each other when they sit side by side as built, with ZANT unset and nothing useful on PATH. The existing end-to-end tests of lookup through ZANT, PATH and the working directory must still exercise those routes.

Today `program_path` looks under ZANT_BINARY_DIR in "", /platform/tools, /editor, /runtime and /tests. Probably the build now puts zant and zantrd together in a /bin directory, so I make /bin the first place searched. That placement breaks the tests of the other lookup routes. A zantrd run from the build tree would find the editor beside it before ZANT, PATH or the working directory were ever tried, so those tests would pass or fail for the wrong reason. I could add a way to turn off sibling lookup in the programs themselves, but then the tests would check behaviour that never ships.

Instead I copy the built binary alone into a private directory. The helper keeps a static `Sandbox`, which is removed at exit along with its copies. It copies each name only when no executable copy is there yet, and sets 0755. If writing or chmod fails, it falls back to `program_path`. The helper needs a declaration in the header. The ZANT, PATH and working-directory tests and the zant run helper should switch to the lone copy. A new test should run the in-tree zantrd with ZANT empty and PATH set to /usr/bin:/bin. It should pin down that the editor screen shows KB.ZNT and that the exit code is 0.